The result box only holds plain text lines. Once a search result is on screen, nothing leads back to the log line it came from, or to the history of the item a report line names at its end ("[id: N]"). Users want to reach both from a result line, by a double click or from the right-click menu. Lines without an origin must keep working as they do now.

Today TResultView::AppendLines hands raw UTF-8 lines to FStore, and contextMenuEvent builds a local QMenu with Copy, Select All and the added actions, then runs it. No origin travels with a line. The search needs to pass a batch of lines together with their origins. I will add AppendBatch taking a TLineBatch, and AppendLines will become a thin wrapper that builds a batch with only Lines set. The view then asks the store whether a line has an origin. The store side (Append of a batch, Origin, the origins spool and its leftover cleanup) still needs its own work. That includes removing a crashed run's origins file, even one whose spool is already gone.

I will move menu building into a public ContextMenu(line) that returns a parentless unique_ptr<QMenu>, so a test can inspect it without running exec. "Show Log Line" is enabled only when the line has an origin. "History of item N" is also enabled only when the line ends with an id. ItemIdOf is static and matches the id only at the end of the line, because an item name earlier in the line may contain anything. It rejects 0 and values above qint32's maximum. The view only emits ShowLogLineRequested or ItemHistoryRequested. The window's handler resolves the directory and opens the dialogs. A double click that selects a word also emits Show Log Line, but only if the line has an origin. Tests should cover origins that stay correct over a million lines from two searches after scroll-bar jumps, plus ItemIdOf's bounds.